Several source lines in this file, and in the files that go with it, run past the column limit the project's formatting wants. The summary and destination helpers have lines too long to read easily or to review side by side. The lines need wrapping to fit that limit, with no change to what the code does or returns.

RiskCheckDestination puts the folder test and the append of '/' on one long line. It appends '/' only when the folder ends in neither '/' nor '\\', so a trailing backslash is kept as typed. RiskCheckSummary builds the destination with a long ternary: the file name plus text 1066 when overwriting, otherwise the destination. It then joins the labelled parts with "\r\n" in one long concatenation that breaks at awkward places. The fault is purely one of width, so I only rewrap. The if body goes on its own line. The ternary moves after the '=' onto one continuation line. The concatenation breaks so each line stays within the limit.

I keep the order of the operands and every string as they are, and add no braces or extra logic. That way the two strings come out byte for byte the same, including the "\r\n" separators and the backslash case. The tests and the other sources get the same kind of rewrap. Existing tests that check the summary text and destination should pass unchanged, and they are the check that behaviour has not moved.